With sprite caching on, the dial painter keeps a sprite for every part it draws, keyed by the part's angle. When the minute and seconds hands move smoothly they hardly ever return to an angle they had before. Their sprites are therefore held once and never used again, and they fill the cache's memory with no benefit. I want a way for a caller to say, part by part, whether a newly drawn part is worth holding. A part that is not held should still be laid on the frame exactly as before, and its touched area should still be reported.

Today `DialSprites::lay` looks the key up in `sprites_`, and if it finds it, it lays the held sprite. Otherwise it draws the part on the shared clear canvas and then always passes the result to `keep`, which stores it. The caller cannot say "draw this, lay it, but don't hold it." `DialPainter::part` builds the key from a `HandAngle`. With `smooth` set, the minute and seconds angles take a new fractional value on nearly every frame, so every frame adds a held sprite that will never be found again. This is the need: held memory grows with parts that never come back.

I'll add a `bool keep` argument to `lay`, placed after the key. That name clashes with the private `keep` method, so I'll rename the method to `held`, and rename the local iterator from `held` to `found`. When `keep` is false, a new `layPassing` takes the canvas area within the frame size, adds the area to `touched`, copies that box from `canvas_` onto the frame, and clears it on the canvas. That gives the same pixels and area as the held path, with nothing stored. I prefer a flag to an eviction or size policy inside `DialSprites`, because the painter knows which hands move smoothly and the cache does not. The rule in the painter becomes: keep when there is no hand, or the hour hand (index 0), or when not smooth. That means `part` takes a hand index instead of an angle. The comment on `passing_` should now read as being only for parts too large to hold.

For edge cases, an empty box after clipping must still add the area to `touched` and return without drawing. A `draw` that throws must still leave nothing laid or kept, and that behaviour sits before the branch, so it stays as it is. The canvas must end up clear on both paths, or the next part picks up stray pixels.

Every existing call to `lay` in this test file gains `true`, which keeps its current behaviour: repeat lays match the first, `clear` resets, a throwing draw leaves nothing held, and the memory bound holds. On the painter side, tests should check two things. First, a frame drawn through the sprites equals a fresh frame over repeated passes, with the same touched rect. Second, with smooth hands `heldCount` stays at its first-frame value over many steps. With whole seconds it grows by the seconds hand and its mark each step.